Looking for files in a folder costs more than it should. Asking for one exact name reads and checks every entry in the folder. Asking whether anything matches still collects every match. Every entry's name is decoded and matched even when a quick look at its bytes would rule it out. Callers also have no cheap way to learn that a folder's set of names has not changed since they last looked, so they scan it again. Lookups should cost only what they need, and a caller should be able to tell that a folder is unchanged without reading it. Results must stay the same.

Today FindFiles opens the folder and reads every entry with readdir. It decodes each raw name with QFile::decodeName, drops "." and "..", and runs MatchesMask against the pattern. A name that matches then gets a stat and has its attributes checked against the excluded mask. Nothing ends the loop early. Nothing avoids the decode and the wildcard match for names that obviously cannot fit. A pattern with no wildcard at all still walks the whole folder to find the one name it can match.

For a pattern with no '*' or '?', I'll skip the folder and stat the joined path directly. The result has to be the same as what the loop would give. So I reject ".", ".." and any name containing a slash, keep only regular files and folders, and work out the attributes with attributesOf. The faHidden, faSysFile and faDirectory exclusion then applies exactly as in the loop. Whether the loop keeps other entry kinds still needs a look, so the two paths stay in line. Matching is case-sensitive, and stat on a case-sensitive file system agrees with that: "ANNE.dfd" must find nothing when only "anne.dfd" exists.

For patterns that do have wildcards, I can filter on raw bytes before decoding. The plain head of the pattern runs up to the first wildcard or first non-ASCII character. The plain tail runs back from the end the same way, and it never reaches into the head. An ASCII byte in a name decodes to that character and nothing else does. So a name whose raw bytes lack the head or the tail cannot match, and the length must be at least head plus tail. This gives "ann*nne.dfd" no match against "anne.dfd", which is correct because the two fixed parts cannot overlap. "*.*" is special-cased to mean everything, and since it begins and ends with '*' its head and tail are empty anyway, so "noext" stays. Stopping at non-ASCII characters keeps patterns like "\u00e6*" correct.

Callers that only need to know whether something exists, or need the first few matches, get a limit argument defaulting to SIZE_MAX. A limit of zero returns at once. Otherwise the loop stops once enough entries are found, and these are the first ones in directory order. Both overloads pass the limit on, and the header documents it.

To let callers skip rescans, I'll add a folder stamp built from the folder's stat: device, inode, and mtime and ctime with nanoseconds. Hashing the names would mean reading the folder, which defeats the point. The catch is clock granularity: two changes inside one tick can leave identical times. So when either time is less than two seconds old, the stamp comes back empty, and the contract says an empty stamp equals nothing. A missing folder or a non-folder also gives an empty stamp. This needs clock_gettime and cstring, and the header needs QByteArray and cstdint.

Tests should pin down several things. Literal names should be found under the same attribute filter: hidden only with faHidden, folders only with faDirectory, and nothing for ".", "..", a missing name or a wrong case. A non-ASCII file name should be added and tried with head, tail and '?' patterns, and "*.*" should still list it. Head and tail patterns should cover the overlap case. The limit should give the first three names in listing order, and a limit of zero should give an empty result. The stamp should probably get its own test: it should be empty for a just-touched folder, stay stable once the folder's times have settled, and change after a rename.